The race clock's "minutes:seconds:hundredths" text is built by hand in several places: this headless race runner, the results screen, the best-time text for the track table, and another screen that keeps its own private formatter. Each of them carries its own copy of the two-digit padding helper. They should all share one formatter so race times always look the same and there is one place to fix if the format changes.

This runner records the player's result as a string. If the race finished, it takes FinishMinutes, FinishSeconds and FinishHundredths. If it did not, it falls back to ClockMinutes, ClockSeconds and ClockHundredths. Both cases join the values with colons and pad seconds and hundredths through a local TwoDigits helper, which prefixes "0" when the value is 9 or less. That same helper is copied into the results screen and the track table's BestTimeText. One other file already has a ClockText(minutes, seconds, hundredths) in its anonymous namespace that does exactly this join.

I'll lift that ClockText into a shared world/TimeText.h and have every site call it. Copying the ClockText idea into each file would keep the duplication, and a TwoDigits-only header would still leave every caller building the colon layout itself. Here that means including the header, deleting TwoDigits, and replacing both concatenations with ClockText calls on the same three fields. The output must stay byte-identical. Minutes are not padded, seconds and hundredths are padded to two digits, and values of 10 and up print as they are. BestTimeText keeps its "--:--:--" guard for BestMinutes of 1000 or more before calling the formatter. A small test could pin ClockText(1, 5, 7) to "1:05:07" and ClockText(12, 30, 45) to "12:30:45".